Merging a long list of drawings takes longer than it needs to. Each drawing is read from disk only after the previous one has been fully appended, so the disk and the CPU take turns instead of working together. I want the next drawing to be read while the current one is appended. The merged result must not change in any way: same output, the same embedded images landing in the same folder, and the same missing-file and partly-read warnings in list order. Memory use should stay at roughly one extra drawing, and the merge must still work on a system that cannot start another thread.

Today `Merge` walks `in.files` and calls `LoadAddFile` for each entry. That function checks the file exists and warns `kMissing` if not. It then empties `JWW2` by deleting its extracted gz and non-gz image files and calling `DataInit` and `BindImageInit`. It reads the file with `FileIn`, warning `kPartlyRead` on failure, and appends: `MojiEncode`, `BindImageExplode`, `MergeImages` and the rest. Reading and appending run strictly one after the other. Reading the next file does not depend on anything the append produces, so that time can overlap.

I can't read the next file into `JWW2`, because the append is still using it. So I'll give the engine a second document, `ahead_doc_`, owned through a `unique_ptr` member so it outlives any pending read. A `std::future` fills it on another thread. When a drawing's turn comes I wait on the future, empty `JWW2`, and exchange contents with `SwapContents`. The swap moves the header, lists, image list, kept bytes and status, but each side keeps its own image folder and options. Swapping instead of copying keeps the hand-over cheap. It also hands the emptied lists back to `ahead_doc_`, which keeps the existing habit of reusing room instead of allocating fresh for every drawing. After the swap I start the following read, and only then call `AppendAddFile`, so the read runs during the append.

Images are the awkward part. Reading normally extracts bound images into `BindImageFolder`, while the current drawing's images sit in that folder and `EmptyJww2` deletes them. A background read must stay out of the folders entirely. So the ahead read sets `BindImageKeep`, which holds each image's bytes in `BindImageBytes`, one entry per row. `BindImageWriteKept` then writes them into `JWW2`'s folder on the main thread, just before the append, as extraction would have done. A cut-short image keeps its row with empty bytes and is skipped.

Warnings must only be pushed on the main thread and in order. The thread therefore returns just a small result: missing, read or partly read. The main thread turns that into the warning, taking the reason from `JWW2.Status()` after the swap, since the status moves with the contents. A missing file skips the emptying and the append but still advances `CrvNo`, which is what the early return in `LoadAddFile` did before. An empty list never creates a future. If `std::async` throws `std::system_error` because no thread is available, I fall back to a deferred launch, so the read happens on `get()` and behaves as before. If the append throws, the future returned by `std::async` probably blocks in its destructor until the read ends. That keeps the read from outliving the loop, and `ahead_doc_` is a member anyway.

Other pieces have to change too. `LoadAddFile` is split into `ReadAddFile`, `EmptyJww2` and `AppendAddFile`, and stays for any callers that still load one file at a time. After the loop, and in `Cleanup`, `ahead_doc_` is released with `DataFree` so its memory doesn't linger. The reader needs the keep mode, which also turns off extraction, and the document needs `SwapContents` and `BindImageWriteKept`.

Tests should pin down that a kept read leaves even an extraction-enabled folder empty. The kept bytes must match the stored files, including a gzip one, and writing them out must produce exactly those files and clear the bytes. A truncated file must keep both rows with the cut image's bytes empty. Swapping must leave folders and `BindImageKeep` in place and carry the data, so that writing the swapped document matches a plain read byte for byte. A merge with missing and partly-read entries should also give the same output and warnings in order.